The vault index keeps its own copy of every row's "id" string, so each id is held in memory twice. Every lookup by key also builds a temporary string first. With large vaults and frequent lookups, this costs memory and allocations for nothing.

I want the index to refer to the ids already stored in the rows, and to look up a key without copying it. Behaviour must not change. Lookups must stay correct after rows are appended or replaced and after the row storage grows. When two rows share an id, the later row must still win.

Today `reindex` walks `store_.records()` and fills an `unordered_map<std::string, size_t>`, copying each string id. `position_of` turns its `string_view` into a `std::string` just to call `find`. `add_stray` and `upsert` insert `std::string(key)` by hand when they append a row. If ids repeat, `operator[]` overwrites the entry, so the later row wins. I want to keep that.

I plan to key the map by `std::string_view` pointing at the row's own id text. That removes the copies, and `find(key)` then needs no conversion. A view is only valid while that string lives. Moving a Json row probably keeps its string's heap storage, so growing the vector should not dangle the views, but I still need to confirm that for the Json type and for how the store's `append` and `change` work. Replacing a row in `upsert` destroys its old id string. So I erase the entry by key before the assignment and map the row again afterwards from the new row's text. That assumes the new row carries an id, which it probably does, but I should check. Duplicates need care. `try_emplace` on an existing key keeps the old view, which points into the earlier row. So the later row has to erase that entry and emplace again, so the key points at its own text. I'll put this in a single `map_row(i)` helper and use it in `reindex`, `add_stray` and `upsert`. `remove` and any other path that changes rows or ids still need a look.

Tests should cover several cases. A lookup must work after many appends that force reallocation. An upsert that replaces a row must still resolve. Duplicate ids must resolve to the later row. Running these under a sanitizer would catch any view left dangling.